The update tests that run on small tmpfs disks size each disk at a fixed 16 MiB, whatever the real program weighs. The programs disk also has to hold the copy of the program, so the free space actually left there depends on how large the built binary is. A bigger build, such as a debug build, can leave too little room or none, and the test may then fail for the wrong reason. The disks should give a known amount of free space whatever the binary's size.

Today `UpdateCliOnSmallDisks::SetUp` mounts a tmpfs of `disk_size`, 16 MiB, on both `programs_` and `home_`. The comment calls these nearly full disks, but the programs disk also holds a copy of the program. The real headroom there is 16 MiB minus the size of `KUVO_BINARY`, and that number moves with the build. I want the fixture to promise free space, not total size. So I rename the constant to `free_space` and size each mount as that plus, for `programs_` only, `fs::file_size(KUVO_BINARY)`. The home disk holds no program, so it stays at exactly the free space. I also make the class comment say 16 MiB free on each side.

The "sparse" case in the too-much-unpacks test has the same dependency. It copies the real binary and then resizes it to 20 GiB. The data before the hole is then whatever the build happens to weigh, which could in principle approach the free space on its own. I would rather it be a fixed 1 MiB that still looks like a program. So I write it with `kuvo::test::write_script(..., kuvo::test::packs_like_a_program(1 << 20))`, assuming that helper builds content the update code accepts as a program. That needs a check before I rely on it. The resize to 20 GiB stays as it is.

What the tests should pin down is unchanged. An archive whose unpacked size exceeds the free space is refused before anything is written. With the sizing tied to free space, that holds whether the binary is small or large.